A damaged or empty entry in the picture number file currently pushes the picture counter up to 2147483647, which uses up every number after it. Only plausible recorded numbers should count. Any other value should read as no number and leave the counter alone. The operator should be told about it once.

Today PictureNumberOf reads the stored text, takes its leading digits through LeadingDigitsValue, and raises PictureCounter to the result. An empty value becomes a number built from the current time, such as 20241123143550, and that saturates to 2147483647. So a blank line or a huge value freezes the counter at its end, and "12abc" quietly counts as 12. I could clamp instead, but any large value would still eat numbers. So I accept only one to seven decimal digits, up to 9999999, which is the most an event can use. Everything else gives 0 and leaves the counter unchanged. A missing key still gives 0 silently.

The operator needs to see this, so I add a settable report hook, guarded by a mutex because lookups can run on any thread. It says each key and value pair only once, and setting the hook clears that memory. PrintManager sets the hook to Announce and clears it in its destructor. Tests should check empty, letters, overflow, 2147483647 and -3 (no number, counter kept, one message, no repeat), that 9999999 is accepted, and that the next number is 10000000.